The drawing surface that the drawing run, pen plotter and tests use is a QImage-backed type that lives under the Qt render code. Drawing and pixel work therefore depend on Qt throughout. The wanted outcome is a toolkit-free pixel surface under the raster render code. Qt is then needed only at the edges, where pictures are loaded, saved or compared as QImages. This test file needs to move over to that surface while still checking batched against unbatched drawing pixel for pixel.

This test builds a DotWorld. Its drawing and preview are QImageSurface objects built from QSize. It sets a noise background through the surface's setBackgroundPicture, and drawn() returns shown().copy() as a QImage for pixel comparison. Once the surface becomes a plain pixel surface under render/raster, those calls no longer line up. The constructor takes a plain width and height pair. The surface no longer accepts or hands out QImages directly.

I switch the members to render::PixelSurface, built as {kWidth, kHeight} and {50, 50}. Qt-specific conversion goes through helpers from render/qt/qimage_pictures.h. render::setBackgroundImage(drawing, noisePicture(...)) replaces the member call. render::imageOf(w.drawing.shown()) produces the QImage that the pixel-difference code compares. I keep the conversion helpers as free functions in the Qt layer, not members on the surface, so the raster surface stays free of Qt.

The first-differing-pixel comparison is untouched, so whatever test compares batched and unbatched drawing still checks identical output. One thing still needs a look: imageOf must make a deep, owning copy, as copy() did before. That matters because the DotWorld is local to drawn() and goes away before the image is compared. The benchmarks, the pictures test and DrawingWindow's save and load move to the same helpers in the same step.